Turning a found picture into a PNG is the slowest part of a scan. Every find is decoded and then written again through Qt's PNG writer, even when it is already a PNG that decodes cleanly. Re-encoding those gains nothing and drops the file's own chunks. I want a whole, valid PNG kept as its own bytes. Common pictures from JPEG and BMP (8-bit grey, RGB and straight RGBA) should be written faster. The pixels, resolution and text anyone gets back must match what Qt's writer would have produced, and damaged PNGs must still be rejected.

Today qt_picture_to_png_here calls decode_picture, which builds an outline of the picture, reads every frame through a QImageReader held to the allocation limit, and fails on a null frame, a decoder that ran past its bytes, or any decoder message. It then hands the first frame to encode_png, which always goes through QImageWriter at png_write_quality. The outline already knows the picture's format, but decode_picture gives back only a bool, so the caller can't tell a PNG from a JPEG.

The first gain is the PNG case. If a PNG passes every check, its bytes are already a correct PNG of the picture, and they carry every chunk, which Qt's writer might not. So I'll turn the body of decode_picture into an internal decode_whole that returns the outline's picture_format on success and nullopt on each existing failure path. decode_picture keeps its signature as a thin wrapper, because the benchmark measures the two halves separately. qt_picture_to_png_here returns the input bytes whenever the format is png. The PNG is still fully decoded first. Skipping the decode would let a damaged IDAT through as a "whole" find, and it has to stay raw.

The second gain is encoding the other formats. A separate fast PNG writer (fast_png.h) takes a layout and a row callback. I only use it where it produces exactly the pixels Qt would: Format_Grayscale8 as grey, Format_RGB32 as rgb, Format_ARGB32 as straight rgba. I think these are the formats Qt's JPEG and BMP readers give, but that needs a check. Premultiplied, indexed, 16-bit and anything else still goes through Qt's writer, now kept as encode_png_with_qt. An image with text keys or a valid colour space also goes through Qt, since those become chunks the fast writer doesn't write. Resolution does carry over: dotsPerMeterX and Y are clamped at zero and put in the layout.

Row copying is a memcpy for grey. For RGB and RGBA it unpacks each QRgb into R, G, B bytes, plus alpha for RGBA, so it doesn't depend on byte order. The fast writer probably throws on allocation failure. I'll catch std::exception and return nullopt, which matches Qt's writer failing. I'd rather not let a throw cross into the helper-process code.

The header comments need updating. qt_picture_to_png should say that a whole PNG comes back as its own bytes. The encode_png comment should say which formats take the fast path and that either way decodes to the same pixels. The png_write_quality note should say it now applies only to pictures the fast writer doesn't take. The extraction test should check that a stored find tagged png is byte-identical to the find.

Tests should pin down three things. First, a PNG carrying a tEXt chunk comes back byte for byte. Second, flipping a byte inside its IDAT still makes it fail. Third, for RGB, one-pixel, grey, ARGB, premultiplied, text-bearing, zero-resolution and odd-resolution images, encode_png decodes to the same format, pixels, dots per meter and text keys as a round trip through Qt's own writer at png_write_quality. The translucent sample should vary every channel on its own, so a swapped or dropped channel shows up.